Hostile help pages still make the viewer hang. Pages that set huge margins, font sizes or families, carry style sheets, give tables and pictures enormous sizes or backgrounds, or hold very long lists, very wide rows and long runs of ampersands or character references can cost Qt's layout minutes, even after the existing depth, span and picture bounds. Qt should receive only what a help page needs: text blocks, headings, lists, tables, links, pictures, bold, italic, underline and line breaks, with nothing that sets a size, font, margin, colour or background. Lists and tables that are too large should end at the bound, with their remaining text kept after them. Long words should always get places to break.

The page cutter already bounds table depth, spans and pictures, and a well-formed page comes back exactly as written. Everything else passes through too: style attributes, style sheets, font tags, table and cell widths, picture sizes, backgrounds. Qt's rich text reads all of it, and a margin of millions of pixels, a font size in the thousands or a table that is a hundred million wide is enough to make layout take minutes. The cutter also counts list items and columns by the tags it sees, not by what Qt builds from them. Loose `<li>` elements outside a list, a wide row after many short ones, or rowspans reaching down from rows above can all give Qt more than the bounds intend.

I want an allowlist, not a list of dangerous attributes to strip, because that list would never be complete. The allowed elements are p, div, the headings, ul, ol, li, dl, dt, dd, the table parts, a, img, b, strong, i, em, u and br. Any other tag is dropped and its text kept. Each allowed element keeps only a few attributes: href and name on links, src on pictures, align and valign on cells, border, cellpadding and cellspacing on tables, and align on blocks. Even kept values need care. A cellpadding of 100000 should come out as 8, probably clamped. A valign of "Top" should be written as "top". An align of "1e8" should be dropped. Things like `<head>`, `<title>`, `<meta>`, `<body bgcolor>` and `<style>` disappear, and their text goes too where it is not page text. Ampersands are written out as `&amp;`.

Long words are the other cost. The cutter inserts a zero-width break every kMaxWord characters, but Qt reads a character reference as one character. If the cutter counts `&amp;x` or `&#65;` by their spelling, the word Qt actually sees can be much longer than intended. Counting a reference as one character solves that, with a cap on how long a run is still treated as a reference. Words that continue across `<b>` tags must be counted as one word too.

For lists and tables, the bound should follow what Qt builds. A list past kMaxListItems, a row past kMaxColumns, or a table past kMaxCells ends there, and the text that would have gone into it follows it. Nothing is lost, and the page is marked cut. The existing ImpliedClosesDoNotDeepenThePage test writes 200 items. That probably now exceeds the list bound, so the test should use kMaxListItems and expect that many `<li>`.

To measure what Qt builds, the page-shape code in the fuzz targets should move into a shared DocumentShape helper. The helper reports longest list, widest table, cells, blocks, font set and character formats. The fuzz target can then also check these counts and lay the page out at the viewer's width, rejecting a height that is not finite and positive. The viewer tests run the corpus's attack pages and check that no sizing markup reaches Qt. They also check that the built shape stays within the bounds, that no font is set, that character formats stay within the bold, italic, underline and heading combinations plus pictures, and that the whole document can be scrolled to.

In this file's tests I want to pin down the exact output for each kind of dropped markup, including the cellpadding clamp and lowercase valign. The long-word cases should check that, once references are replaced by one letter, no word is longer than kMaxWord. For each oversized list or table, the document Qt builds from the output should stay within the list, column and cell bounds and still contain "after".